The fuzz harness for bridge request lines should keep building and stay faithful to how real requests are decoded. The JSON text helper is now shared rather than bridge-only. Argument decoding should see whether the request's args repeated a key, so fuzzing covers the duplicate-key path too.

Right now the harness parses a line into a BridgeRequest. For every command in command_table() it calls decode_args with an ArgBody built only from request.args. Any error string is turned into a reply line and passed to check_line. Since decode_args gets only the raw args, the fuzzer can never reach the case where the args object repeated a key. Also, the JSON text header is still included from the bridge directory, but it now belongs in common, so the include has to follow it. The other fuzz harness that uses it needs the same include fix.

I want to pass the request's own repeated-keys flag into the body, not a fixed default. That way decode_args behaves here the way it probably does in the real bridge, and duplicate-key errors still reach reply_line and check_line. The success path that echoes request.args stays as it is. A seed input with a repeated key inside args should pin this down: every command should then give an error reply that check_line accepts.